The recorder that stands in for the chart's message and document ports exists only in the test support code. It keeps separate public lists of shown messages and opened addresses, so the order between them is lost. The command-line tool's `show` and `preview` need to report, from the same record as the window tests, what the window told the user and what it opened, in the order it happened.

At present the tests use support::ChartPortRecorder. They read its `shown` vector for messages and a separate `opened` vector for documents, and they clear `shown` directly. In this file, DesktopDocumentPort is handed such a recorder to catch the "cannot open" message, and the markup test checks that nothing was opened. Two separate lists cannot say whether a box came before or after a browser launch. The tool that prints what a click did probably needs that order, and it cannot depend on a header under the test tree. I am moving the recorder into the chart code as chart::RecordingPorts. It keeps one ordered `events` list, and Messages() and Opened() return the filtered views. Keeping the old field names as plain vectors would split the record again, so I am not doing that.

Every place that used the old fields has to switch to the new ones. That covers `messages.shown` in the DesktopDocumentPort test, `documents_.opened` here and in the grid-input and main-window tests, and the update-reload fixture's clear, which becomes `events.clear()`. The fixture's `documents_` member probably has to change type as well, which needs a look. The existing expectations should hold unchanged: empty when nothing was told, exactly one message equal to kCannotOpenMessage plus the address when the user was told, and repeated opens kept in order. Clearing `events` between clicks has to reset both views.